Loading a graph file needs about twice the file's size in memory at its peak. The whole file is read into one heap buffer, and the texts taken from it are then copied into a second block sized like the file, before the first buffer is freed. For large files this doubling decides whether a load fits at all, and the unused part of the texts block stays resident while the graph lives. Loading should need about one file's worth of memory, with the same resulting graph.

Today graph_load reads the file into data and calls graph_build with a block_size of n. That mallocs a separate n-byte block, fills it through the text_cursor, and only then frees data. The bound is sound, since every text is the unescaped content of one string literal and never longer than the literal with its quotes. But for the whole parse both buffers are alive, and the block keeps its full size even when most of it is never used.

My plan is to let graph_build take over the read buffer itself, with a keep flag in place of block_size. Each text is no longer than its literal, so the texts of the lines already parsed always fall behind those lines. I can write them over the consumed front of the same buffer by setting c.end to the start of the current line before each load_line. A text that does not fit in front of its line becomes a heap copy, as it does today when the block runs out. The first line, with nothing in front of it, is the obvious case. I need to check that load_line does not read the raw line bytes after it has started writing texts, because the writes stop at p but must not reach the line being parsed.

I choose not to shrink the block with realloc afterwards, because a move would invalidate every text pointer into it. Instead, texts_size becomes the bytes actually used, and the tail pages go back to the system through a new page-release hook. If nothing went into the block, it is freed. Without keep, the caller keeps text and every text is a heap copy. The header and struct comments change to match, and each platform needs the hook, which still needs a look beyond Linux. Tests should cover:
- texts that are correct after a load, including first-line texts and escaped strings;
- a file that yields no texts, where the buffer is freed;
- freeing the graph, which releases the block exactly once.